Shuffling with length bounds is handled in the command-line tool by its own code. That code counts characters, filters the variants, keeps an order and writes them out, separately from the library's length restriction, and the caller has to pass the variant count in. I want the shuffle to rely on the library's restriction for which variants are kept and for holding them. Bounded and unbounded shuffles should give the same variants as the rest of the tool. Holding should still be refused up front, before any output, when it cannot fit.

Today the shuffle header declares `characterCount` to measure a variant in the chosen encoding. It has a `Shuffled` value with a `VariantList held` and a `std::vector<std::size_t> order`. `holdShuffled` takes an `mpz_class` count, and `writeShuffled` takes a `VariantWriter` and `Progress`. So the tool filters by length and shuffles on its own, apart from the engine's `Restriction`. I would rather give the engine a way to measure length and let it hold the kept variants. `characterLength` returns a `Restriction::LengthOf` for the encoding. `Shuffled` is built from the `RestrictRules`, a `Restriction::Holding` and that measure. When no bound drops anything, it keeps every variant in `all` and does not make copies. Otherwise `all` stays empty and the restriction holds copies of the kept variants. `held()` picks whichever applies. `holdShuffled` no longer takes a count; it probably works it out itself, maybe through range figures such as `figuresInRange`. It returns a `unique_ptr`, probably because the restriction should not be moved. With `writeShuffled` out of this header, the caller needs updating, and so does the code that writes in shuffle order.

One edge case is when every variant is dropped. Then `all` and the restriction's held list are both empty, and the output should simply be empty. Tests should check three things. A bounded shuffle writes exactly the kept variants, each once. An unbounded shuffle writes all of them. A hold that cannot fit fails before any byte is written.